When a checkpoint is refused because an animal's size is too small, the message says "an animal's size_x/size_y is below 0.000001". That does not name the field the way other checkpoint errors do, such as "width has the shape (1,), expected ()". The message should name the offending field, and there should be a test that covers this refusal.

In check_archive, after the animal doubles are loaded, two near-identical loops walk animal_size_x and animal_size_y. Each fails when a value is not at least world_file_min_size, and each has its own hand-written message. The comparison is written as !(size >= min) so that NaN is also refused, and I want to keep that. The messages read "an animal's size_x…", while the neighbouring checks report errors in terms of the member name. I plan to fold the two loops into one that iterates over the two member names and builds the message from the name plus "holds a size below 0.000001". That removes the duplication and makes the text match the field that was actually stored, instead of keeping two hardcoded strings in sync.

For the test, I add a case to the damaged-files table. It zeroes animal_size_y, using 20 values of 8 bytes each, which is probably the fixture's animal count, and expects "animal_size_y holds a size below". That case also checks that the world state stays unchanged after the refusal.